Enumerating element sets spends noticeable time on bookkeeping instead of on the codes themselves. Planning rereads shared tables through references, and unit computation redoes the same per-prime setup for every exponent vector. Small lower boxes take the general splitting path even when they fit in one block, and merged boxes are recorded and then undone. Sorting reorders the group list itself. The engine should produce exactly the same element sets, in the same order, with less overhead on these common paths, because this work is repeated for every selector.

Today `make_units` calls `unit_of` for every exponent vector and every prime. Each call with a nonzero m[i] recomputes `prime_count` and the full modulus p_i^e_i through `modulus_of`, and that value depends only on the prime. I will compute the modulus once per prime in `make_units` and pass it and `prime_count` in, so `unit_of` no longer needs the factorization. `PrimeTables` holds a reference to the whole storage, so every `power` call has to go back through that reference to reach the vectors. Holding raw pointers to the powers and inverses fixes that. `plan_prime` has a similar problem. It writes into `plan.exponents` and `plan.progressions` while reading `parts`, `values`, `selector` and the plan's own counters, and the compiler cannot prove these don't alias. I will copy the sizes, data pointers, `lower_size` and both counters into locals and write the counters back at the end. For prime 0 I will set `row_scale` to 0 rather than dividing. The stride there is already used undivided, so the row scale is probably meaningless for the lowest prime, but I need to check its readers to be sure.

`add_lower_box` always runs `split_lower_box`, even when `exponent.size` is within `limits.block_codes`. In that case the split should put every digit inside, so I can use the plan's progressions directly, leave `outer_count` at 0 and take `block_count` from `exponent.size`. The cut is strictly greater than `block_codes`. A box whose size equals the limit must take the direct path and give the same codes the split gave. That equality case needs a test.

`add_merged_box` currently pushes every member onto `storage.members` first and sums the sizes. If the total fits in `merged_room`, it marks, extracts and then truncates `members` again. Summing the length first with `lower_box_size` avoids this: when it doesn't fit, only then are members recorded. When it fits, each member box is marked straight into the lower bitmap. Because of that, `mark_lower_box` should own its `Marker` and finish it itself, which keeps the marker's state local. It also gets a fast path when `outer_count` is 0. This means several markers finish in turn on the same bitmap. I must confirm that `Marker::finish` accumulates into the summary words rather than resetting what earlier boxes set. `mark_merged_box` then just loops over the members.

A row group whose box is a plain list, with no members and no outer progressions, can name its codes directly. `RowGroup` gains `first_code` and `code_count`, and `add_row_groups` fills them in. The reader's new `emit_row` can then hand those codes out without touching the box at all. Since the reader no longer needs the bitmap unless a merged box appears, its `reserve_bits` moves into `emit_merged`. Any code that constructs `RowGroup` elsewhere must be updated for the extra fields.

`sort_groups_by_row` sorts the group vector itself, which changes group indices that `owners` and other references depend on. Instead I will build (row, index) keys. The small case keeps its insertion sort, renamed `insert_row_keys`. The large case fills `storage.row_keys` and uses `std::sort`, leaving the groups in place. A shared `row_key` helper asserts that the index is below `max_row_groups` and that `row_base` is non-negative and below 2^47, so the shift by 16 cannot overflow. Callers of the old sort need to switch to reading keys.

Tests should compare the produced sets against the current behaviour for these cases:
- a single prime, where `row_scale` is now 0;
- boxes at, below and above `block_codes`;
- merged boxes that both fit and overflow `merged_room`;
- single-row group counts on both sides of `max_single_rows`, checking that rows come out in increasing order with ties broken by group index.